The fuzz target for chain fitting checks only the chain and the written report. The NC programs for the path, in Heidenhain klartext and DIN 66025, are never checked against fuzzed point files, so a malformed block, a coordinate that breaks the path's tolerance, or a wrong header or comment would go unnoticed. For every accepted file with a completed chain, both programs should be written into memory, read back and verified. The only allowed refusal is a point beyond the range a program can hold, and its message must name the program.

Today the target turns the fuzz bytes into text and reads them with punkteAusText. If the reader refuses the input, the target returns, because the reader has its own target. Otherwise it fits the chain while a Bericht writes into a Speicherausgabe. If the run breaks off, abbruchPruefen makes sure it broke off only at a row with no place. If the chain completes, ketteUndBerichtPruefen checks the chain and report. That leaves NcProgramm untested under fuzzing, even though its path building (Bahnbau, bahnrahmen) does exact integer arithmetic that is sensitive to extreme coordinates.

I will add a helper, programmePruefen, and call it after the report check, reusing the arcs from the same mitschrift. Refitting the chain is not an option, because the program must describe exactly the chain that was checked. For each of Dialekt::klartext and Dialekt::din, the helper builds an NcProgramm on the memory constructor with the name "fuzz" and point file "fuzz.spl". It calls beginnen, feeds every arc, and calls abschliessen. It then passes the text to programmPruefen from ncpruefung.h, together with an expectation made of the name, point file, fehl and the arc count. That checker already encodes the path's guarantee, so the target only has to state what the program claims about itself. I would rather reuse it than write a second parser here.

Refusal is the delicate part. beginnen throws when bahnrahmen reports a point outside, and the message quotes ±999999999.9999. I will accept a Fehler only if its text contains "\"fuzz\"", because dateiname probably quotes the name, and only if the largest coordinate magnitude exceeds 999999999.9999. I compute that magnitude with a small groessterBetrag over points 1 to k.anzahl. The comparison is strict. A value like 999999999.99995 already exceeds the bound, which matters because rounding to ten-thousandths probably pushes it out of range, so refusing it is legitimate. A refusal for points that all lie within the bound fails the run with a message that quotes the error text. After a refusal I return without trying the second dialect, since both dialects share the same range check. One more thing to confirm is that the path cannot leave the range through arc geometry while every point stays inside it. If it can, beginnen would not catch that case, and the program check would report it.

The feed stays at the default of 500, so the vorschubPruefen branch is not exercised here. That is acceptable, because the feed does not depend on the fuzz input. The target needs <algorithm> for the initializer-list form of std::max and <cmath> for fabs. I will also bring the namespace braces and comment spacing into line with the formatting of the new files, and extend the header comment to describe the new guarantee.

The property the target pins down is this: for every accepted input with a completed chain, both dialects produce a program that programmPruefen accepts. This covers the block structure, the header naming "fuzz" and "fuzz.spl", fehl, the arc count, and the path's tolerance. The target also pins down that a refusal happens only for an out-of-range point and names the program. Seeds with huge coordinates near the bound would be useful for reaching the refusal path.